Pre-faulting a new buffer's pages with MADV_POPULATE_WRITE fails on kernels before 5.14, which reject the advice with EINVAL. Today that logs a warning and leaves the block unmapped. Under qemu-user the call succeeds but maps nothing. On both, the block's pages should still be mapped up front, and no warning should appear for a kernel that simply lacks the advice.

Right now Populate walks the block in 256 KiB pieces and calls madvise with MADV_POPULATE_WRITE on each one. On the first failure it logs through Log::Instance().Warnf and returns. So an older kernel gets a warning and no pre-faulting at all. qemu-user is worse, because every call "succeeds" while nothing is mapped. I can't rely on the return value alone. I need to ask which pages are actually resident and touch the rest. mincore does exactly that, and it covers both cases plus any madvise that stopped partway. After the loop I call mincore over the whole block and write a zero to each page whose low bit is clear. The write goes through a volatile pointer so the compiler keeps it. Writing zero is harmless because the block is freshly allocated and all zeros. If mincore itself fails, I touch every page.

EINVAL is expected on old kernels, so it should not warn. Other errors still warn. On any failure I break out of the loop rather than return, so the fallback runs. The page count is size / page, which assumes size is page-aligned. That probably holds for these blocks but is worth checking. A test under qemu or an older kernel should show no warning and all pages resident.